Checking every press on the plant floor today means running talvek-cli once per press with `--press NAME` and piecing the results together by hand. For the nightly backup and the drift check we want a single run that covers every press in the plant file, via `--all-presses`. It should upload every press's set-up into a directory as NAME.sdt, compare each press against the approved set-up file its plant line names, or report status. It should print one line per press and exit 0 only when every press succeeded. A press that is silent or unreachable must not stop the others from being handled.

Today talvek-cli works on one link at a time. `--press NAME` looks up that press's port and speed in support/Presses.cfg, or in the file given with `--plant FILE`, and the command then runs against that single link. Nothing walks the whole plant file. A nightly job would have to parse the plant file itself and call the tool once per press. That is the need: one invocation that loops over the presses and sums up the result.

I plan to run each press in a talvek-cli process of its own, started from `QCoreApplication::applicationFilePath()`, rather than looping over `runOnLink` in-process. The single-press path already knows how to open a link, report a failure on stderr and pick an exit code. A child per press probably keeps link state, and a hung or failing press, from leaking into the next one, and it reuses every existing message unchanged. The parent only reads the plant file, builds each child's arguments, collects one line per press and combines the exit codes. Options that matter to the children are forwarded: `--folder`, `--journal` and `--baud`. `-o` is turned into an absolute path so that the children resolve it the same way the parent does.

The mode must refuse combinations that make no sense. `--press`, `--port` and `--device` choose a single link, so they are excluded. Only `upload all -o DIR`, `compare all` and `status` are allowed. Anything else, such as `write W1026 1 --yes`, gets a usage error with exit 2 and a message naming the three allowed forms. That check comes before the `--yes` check, so `--yes` also gets a clear usage error. If the plant file cannot be read, the run stops with the file exit code before any child starts. The usage text needs a paragraph describing the mode and its exit rule.

For the per-press lines, success reads like "press1: uploaded to DIR/press1.sdt". A failure reads "pressN: failed (exit N): " followed by the child's message, with its lines joined by " / ". For a refused connection, the refusal cause is appended after the no-answer warning. In compare, a press whose plant line has no set-up file is reported as failed, with "no approved set-up file in the plant file" and the line number, and it must not abort the rest. The overall exit code is nonzero when any press fails. The exact way mixed codes combine still needs a look. In the cases I test, upload gives 7 and compare gives 3.

The test builds a plant file with three presses. press1 uses RFC 2217 to the healthy simulator and has an approved set-up file. press2 uses raw socket to a simulator that I tell to drop out, and I restore it right after the run. press3 uses a free port where nothing listens. For upload, it checks exactly three output lines with their full text and exit 7, and that DIR holds only press1.sdt, 325 bytes long. A failed press must leave no file behind.

Next, the test copies that upload to press1-approved.sdt and runs `compare all`. It expects "press1: same as …", the press2 no-set-up-file line naming line 2, and exit 3. Finally it runs `write` under `--all-presses` and expects exit 2 with the usage message at the start of stderr.